Running kalvor-selfplay with --help prints only the two usage lines. It prints them on standard error and exits 0, exactly as for a bad command line. A user asking for help gets no explanation of what the tool does, what it prints, or what each option and its default means. They also cannot pipe the output to a pager. --help should print a proper description and option list on standard output. Errors should keep the short usage on standard error.

Today gebruik() writes the usage and style list straight to stderr. main calls it in two places: when it sees -h or --help, after which it returns 0, and when an option is unknown or lacks its value, after which it returns 2. So help and error look the same except for the exit code. The fix is to split the two cases. I'll give gebruik a FILE* parameter so the same usage text serves both streams without being duplicated. The error path then calls gebruik(stderr) and keeps returning 2. A new toonhulp() prints the usage on stdout and then a description. I could have added a boolean flag to gebruik instead, but a help function that reuses the usage keeps the error output short, and the two paths stay easy to read apart.

The description has to match what the program actually does. Computer 1 plays black and computer 2 white, the opener alternates from game to game, the seed decides the random first four moves, and the result line reads "games G black B white W draws D moves M". The defaults I list, 100 games, seed 1 and normaal for both styles, need checking against main's initial values before I write them down. The pbrain engine is getting a similar --help in this same change, so the two texts should follow the same layout. A test should check three things: --help and -h exit 0 with the full text on stdout and nothing on stderr, and a bad or incomplete option exits 2 with only the usage on stderr.